The Marlin import finds files in any letter case in two separate ways: one checks whether a file exists and another opens it. The two can disagree, and the path shown in error messages varies. I want a single case-insensitive lookup used everywhere, so that checking and opening always agree.

Right now the path helpers in the `run` namespace include `findPathAnyCase` and `pathExistsAnyCase`. The callers use them to check for `Common.mdb`, the `E…Soc.MDB` company database and the Kestrel `_PARAM.DBF`, and they open Access files through the path that `findPathAnyCase` resolves. The source layer has its own case-insensitive lookup, probably `run::sourceFileExists` and `store::nativePath`. That gives two implementations that can drift apart. I'll drop both helpers and keep only `joinPath` in this header, with a comment pointing to where lookup now happens. Callers will test with `sourceFileExists` and pass the joined path straight to `openAccess`.

This only works if `openAccess` resolves the letter case itself, probably through `store::nativePath`. I need to check that. One side effect: the unreadable-file message now shows the constructed path, not the one found on disk. Tests should cover these cases. An upper-case `COMMON.MDB` should still fill `cboCompany`. A lower-case `eXXsoc.mdb` should still set the `E` prefix. A `_param.dbf` in any case should still stop the run.